The demonstration mode of corvane and corvane-cli now runs the sample site as its own program, corvane-samplesite, rather than inside itself. That program only stops on SIGINT or SIGTERM. If the program that started it ends without stopping it, and above all if it is killed, the site is left running in the background, holding its port and its certificate file. The site should be able to end reliably together with the program that started it, however that program ends. The site program should also answer --help and --version the usual way, not with a usage error.

Today main parses its options and blocks SIGINT and SIGTERM with pthread_sigmask before the server's threads start. It then serves until one of those signals arrives, and the comment makes clear that only sigwait sees them. The program has no other way to end. Usage prints one synopsis line to stderr and returns 2. Neither --help nor --version is recognised. Either one probably ends in that usage message, because an unknown word falls through to the option-with-a-value branch.

Now the demo in corvane-cli, and in corvane itself, starts the site as a separate process, so the site needs a way to follow its parent's lifetime. The parent could send SIGTERM on its way out, but that fails exactly when it matters: a parent killed outright never gets to send anything. Linux's parent-death signal is another route. It is tied to one platform and to the particular thread that forked the child, so it can fire early. A pipe is simpler and holds in every case. The parent keeps the write end, the child gets the read end as standard input, and the kernel closes the write end however the parent dies. I will make this opt-in behind a new flag, --end-with-input, so that someone running the site from a terminal is not surprised when it exits.

The watcher is a detached thread. It reads standard input a byte at a time and ignores whatever arrives. It retries on EINTR. On end of file, or on any other read error, it calls kill on its own pid with SIGTERM. Raising the signal, rather than exiting directly, sends the shutdown through the same sigwait path a real signal takes, so whatever cleanup follows, such as removing the certificate file with --tls, runs the same way. The ordering matters. The thread has to start after the mask is set so that it inherits the blocked signals. Otherwise a process-directed SIGTERM could be delivered to that thread with its default action, and the process would die without cleanup. For that reason I start it right after pthread_sigmask and reword the comment to say "before any thread starts". The header changes follow from this: <signal.h> and <unistd.h> for kill, getpid and read, <cerrno> for EINTR, and <thread>.

For help, I pull the synopsis into one constant shared by Usage, which still writes to stderr and returns 2, and by --help, which writes to stdout and returns 0. Following that goes a paragraph explaining each option, including the default announced version through CORVANE_VERSION. I check --help, -h and --version at the top of the loop so they work in any position, even after options that take values.

Elsewhere, the demo code in both programs must start the site with this flag and a pipe on its standard input. It must find the site program beside itself first, as when installed in /usr/bin, and then on PATH. When it finds neither, it should name both places it looked. The CLI test fixture probably needs PATH to lead to CORVANE_SAMPLESITE_DIR, since the site program is not built beside the test binary. The window-closing test probably runs a driver program now rather than the GUI binary itself.

Tests should confirm two things. With PATH pointing nowhere, --demo exits with code 1, prints nothing on stdout, and reports that corvane-samplesite was found neither beside the program nor on PATH. Run from its real location with the same empty PATH, it still finds the site and returns results. For the site itself, a useful test starts it with the flag and a pipe, closes the pipe, and expects the process to exit promptly. With --tls, it should also remove its certificate file on the way out. A further check is that --help exits 0 with text on stdout.